When the program finds a journal written by a later version of itself, it treats it like a damaged or foreign file and renames it aside, never to be read again. Someone who runs an older build after a newer one then loses those plans for the newer build. A later version's journal should be left exactly as it is. That holds whether it was left by an ended program or by a plan that left the screen, and however many plans leave after it. The continue list should also say that such a plan is kept for a newer version.

Today readJournalFile sorts a file into Record, Unusable or Missing. A file whose header names a later journal version does not give a record, so it counts as Unusable. recoverSession and recoverablePlans then call setAside on it. The existing test, damagedAndForeignJournalsAreSetAsideUnread, even lists "of a later version" as one of the cases to be set aside. pruneList is the other threat. It unlinks every left-N journal past kKeptPlans by number alone, so an old newer-version file would eventually be deleted without ever being read.

I want a fourth outcome, Newer, in FileReading. readJournalFile returns it when the parse says the version is newer, and it checks this before it looks for a record. The parse result probably already carries that mark, but I need to confirm it. I could treat the file as Missing and skip it silently. But users should see in the list that something is being kept, so recoverablePlans emits an entry with only the number set and a newerVersion flag on RecoverablePlan. PlanKeeper::offers shows a fixed text for that entry instead of continueText. Newer files must not count against kKeptPlans, or they would push out this version's plans. So I count kept records separately from plans.size(). The delete-when-full branch then looks at that count, which means the list can hold more than kKeptPlans entries. recoverSession skips Newer files without setting them aside. pruneList reads each candidate and leaves Newer ones in place; each read is bounded by kMaxJournalBytes. takeBack(number) must refuse a newer file and leave it alone. I still need to check that it does this, rather than setting the file aside as damaged.

The set-aside test loses its later-version case. Its fallback for running as root also wrote the newer text into the "unreadable" file, and that text would now survive, so I write the truncated good journal there instead.

A new test should place a newer left-1 and a newer session journal, plan-999999.7, then have twelve plans leave the screen. It should pin down eleven listed entries. Entries 0 to 9 are plans 12 down to 3, with "plan 3" at index 9. The newer one is last, with number 1 and newerVersion set. takeBack(1) returns false, and both files still hold their original bytes.